The game finds its media only when it is started from the folder that holds the media tree. Launched from anywhere else, or installed with media under a share folder, it cannot find them. It should locate its media beside the program or in ../share/wispwood. The help text should say so and also list the window and sound keys.

Today main parses the words, prints help or the version, and then goes straight into StartUp inside the try block. The help text even says the game must start from the folder that holds its media tree. Media paths are relative, so they resolve against whatever working folder the user happens to have. That breaks launching from a desktop menu or a shell elsewhere, and it breaks a packaged install that puts media under share. I could rewrite every media path to be absolute. It is simpler and less invasive to find the installation folder once, before StartUp, and make it the working folder, so the relative paths keep working.

I will add EnterInstallFolder, in a new install_folder header. It looks beside the program first and then in ../share/wispwood relative to the program's folder. It enters whichever it finds and returns something that ChooseWriteFolder uses to decide where writable files beside the install go. A read-only share install probably needs its writes sent elsewhere. Both calls sit inside the try, so a failure to find media goes through the existing error path. The help text has to describe both locations and the F11 or Alt+Enter and M keys. Tests should pin down both layouts, launching from an unrelated folder, and the case where neither layout exists.